Importing many games at once, whether by choosing several files, dropping a pile into the inbox, or letting the folder search sweep a games folder, is slow on a library of any size. Every game rewrites the whole library list and history, so a batch costs its size times the library's. A failed write partway through can also leave the library half-imported. Several games given together should be saved in one write after the last of them. If that write fails, none of the batch's games should be added and no copies should be left in roms.

Right now `Library::import` does everything for a single game. It unzips, identifies the game, rejects unknown or oversized files, checks `find(id)` for a duplicate, writes the copy into roms, pushes the entry, and then calls `save_entries()` and `save_history()`. If the save fails, it pops the entry and removes the copy. `import_many`, the folder search in `scan_folder`, and the app's loop over `import_path` all call this once per game. So N games mean N full writes of library.json, and `find` does a linear scan each time as well. That quadratic cost is the problem.

I want an internal batch object, private to `Library`. It does every per-game step immediately, including writing the copy into roms, because holding all the bytes until the end would be wasteful. It defers the single `save_entries` call to a `finish()` step. The single-game `import` and `import_path` become a batch of one, so they keep their present behaviour. `import_many`, a new `import_paths` for the app, and `scan_folder` each build one batch. I split the folder walk into a `search` function that feeds a batch, so the budget and depth logic stay as they are. `scan_folder` then counts the Added results after finishing. The alternative of passing a "don't save" flag through `import` is less tidy. The rollback would have to live in every caller, and the duplicate lookup would still be linear.

Duplicate detection has to cover games added earlier in the same batch. It also has to stay cheap. I keep an `unordered_map` from id to the first entry holding it, seeded from the existing entries with `try_emplace` so the first occurrence wins, as `find` presumably did, and updated as entries are pushed. Each result records which entry it names, but only when that entry is new in this batch, meaning its index is at or past the entry count at the batch's start. An AlreadyOnShelf result pointing at an older entry records nothing.

When the save fails, I remove the roms copy of every entry past the starting count and erase those entries. Then I rewrite as failed every result that names a batch entry, using "can't add {name} to the library: {error}". That covers a second copy of a game that first appeared in this batch: it was reported AlreadyOnShelf, but that shelf entry no longer exists. The name for each message has to be kept per result, and it must be the name after unzipping, as today. That is why `import` takes the name by reference. Results that failed for their own reasons keep their messages. If nothing new was added, I skip the write entirely. On success I call `save_history` once. An unreadable path from `add_path` produces a failed result with no entry.

The app's `import_paths` now has to call the library's `import_paths` instead of looping. The header needs the forward-declared batch class, the `search` declaration, and a comment saying a batch is added whole or not at all.

A test should block library.json by making it a directory. It then imports three items, two distinct games and a repeat of the first, and expects all three to fail with the "can't add … : Is a directory" text, the entry count unchanged, and roms empty. After clearing the obstruction, the same batch should give Added, Added, and AlreadyOnShelf, with the third pointing at the first's entry. Reloading from disk should then match the in-memory entries.